Several collection classes each carry their own copy of the same three behaviours: finding an item by key or 1-based position, writing the items to a property bag as "n" and "i1" … "i<n>", and handing out a for-each enumerator. The copies already differ in small ways and will drift further. I want these behaviours defined once and shared, with each collection only saying how its items are counted, found by key and fetched. Scripts and saved data must see exactly the same results and error numbers as now.

In this class, locate dereferences the index. A BSTR is looked up as a key through find(Key::of(...)) and raises 5 when it is missing. Anything else goes through toLong: 13 if that fails, 9 if the value is below 1 or above entries_.size(), and otherwise the position is n - 1. Save writes "n" with a default of zero, then writes "i1" onward with makeObject of each node, stopping at the first failure. NewEnum returns E_POINTER for a null out-pointer and otherwise builds a copied vector for createVariantEnumerator. The other lists repeat these bodies almost word for word and differ only in how items are stored: entries_ holding nodes here, count_ with objectAt in the record, items_ with a value in ItemList.

I'll put header templates, locateItem, saveItems and enumerateItems, beside raiseListError. Each takes a count plus a callable that finds a key or fetches item k. A common base class would force one storage layout on collections that don't share one, and virtual hooks add nothing here. Errors move from raise to raiseListError with kSource. I need to check that this carries the same source text as the current raise does. The key callable now takes a std::string, so I must confirm the BSTR reaches Key::of as the same text it does today.

The record's note still matters. Its Save calls itemAt once per line and holds no storage across the write, and the template preserves that. Tests should cover lookup by key, a missing key giving 5, positions 0 and count+1 giving 9, a non-numeric index giving 13, and the saved "n" and "i" names. They should also check that an enumerator taken before a change still yields the old items.